The test that flattens a file list into strings for comparison formats each entry with a chain of QString::arg calls. A path, name or hash that contains a "%" followed by a digit could be substituted again, corrupting the comparison. Entries should be formatted in one pass.

The test builds one string per FileEntry from a "%1|%2|…" template. It chains several .arg calls, some with one argument and some with two, mixing numeric overloads for kind and size with string ones. Each call scans the already partly filled string again. If e.path, e.name or e.md5 contains a sequence like "%3", a later .arg call can replace it, and the joined line no longer matches expected. The same applies to the imgContents loop, which uses it.key(), element.name, element.size and element.md5. Chaining also does repeated scans and allocations, which code-quality checks flag.

I'll use the multi-argument QString::arg overload, which fills every placeholder in a single pass. That overload takes only strings, so kind, size and the image key get wrapped in QString::number, as mtime already is. I'll also rename the inner loop variable to e to match the outer loop. The expected strings and the output format stay the same. Any data where a name contains a literal "%" followed by a digit would be worth checking against this path.